The command-line tool refuses a write value that the device cannot hold, such as a bit beyond 1 or a K-form beyond its 4n bits. The demo window has no such check: it sends these values and the device cuts them. Both front ends should use one rule, so that values too big for their device are refused as overflow everywhere.

Today the `run` loop validates a write with `plc::fitsBits(*value, bits)`, where the width comes from a local `deviceBits`. That helper returns 1 for a contact. For a name like K1M0 to K8M0 it returns the smaller of 4n and 8 × `d.len`. Otherwise it returns 8 × `d.len`. The demo window probably has no such width rule, and nothing outside this file can reach a copy here. So I am moving the rule into the protocol layer as `plc::heldBits`, declared in protocol/devicename.h and taking the upper-cased name, the length and the contact flag. This file calls it instead of keeping its own copy. With `std::min` gone, the `<algorithm>` include can go too. The new function has to keep the exact bounds: only a digit from 1 to 8 after K counts, the name needs more than two characters, and the result is capped by the byte length.

The GUI write path must then use the same width. Its tests should expect Overflow for D12 with 70000, for M100 with 2, and for K1M0 with 16. They should also stop treating 5 as a valid bit write.